After a CSV file is opened or written, reloading it can read it in the wrong dialect. Load takes the separator from whatever dataset the caller passes in, not from the file. A file that does not reveal its own dialect, such as one with a single column or only a header, can then come back differently from how it was opened or last saved. A reload should read the file in the dialect it was last read or written in, whatever the caller's dataset holds. The file-open error path also repeats itself and could be tidier.

Today `WholeFileStore::Load` sets `read.csvDialect = data.csvDialect` before calling `ReadExchangeFile`. So the fallback dialect is whatever happens to sit in the `Dataset` the caller hands in. That dataset is an output parameter, and nothing ties its `csvDialect` to this file. When the file shows its dialect, the reader probably detects it and no harm is done. When it cannot (one column, or a header with no rows), the caller's leftover value decides, and that can differ from the dialect the file was opened or saved in. `Open` already follows the rule the header comment states, with the caller's separator deciding on first read, but nothing keeps that choice afterwards.

The fix is for the store to remember the dialect itself, in a `dialect_` member next to `identity_`, as "of the file as we last read or wrote it". `Open` records `read.csvDialect` after a successful read. `Create` records `dataset.csvDialect`. `Write` records the dataset's dialect only when `WriteExchangeFile` succeeds, so a failed write leaves the old value in place. `Load` then seeds the reader with `dialect_` rather than `data.csvDialect`. The pending path still copies `*pending_`, which already carries the created dataset's dialect. Another option is to make every caller pass the right dialect into `Load`, but the store is the one place that knows what it last read or wrote. The header comment on `Open` must also say that later loads use the remembered dialect.

While I'm here, the two `access` checks in `Open` are redundant. A single `R_OK | W_OK` check already fails with `ENOENT` for a missing file, so both cases still report before the lock file is made. Routing it through `FailErrno(errno, detail, path)` drops the `<cstring>` include and the duplicated `strerror` formatting. The hand-written id loop in `Load` also becomes `SequentialIds(read.columns.size())`. I need to confirm both helpers exist with the semantics I expect: the same error mapping and a message containing the path, and ids starting at 1.

A test should open or write a single-column CSV in a non-default dialect. It should then call `Load` with a `Dataset` whose `csvDialect` is the default, and check that the file is read back in the remembered dialect. A second test should do the same after `Create` and a first commit. It should also check that a failed `Write` does not change the dialect used by the next load. Missing and unreadable paths should still report the errno-based error and no lock file.